Five geometry operators still come up unusable: Magnet, Airbag, Twirl, Lens Correction and Chromatic Move. Their entries in the kernel dispatch table point at the not-built-yet stub, so picking any of them in a pipeline does nothing useful. Meanwhile neighbouring geometry effects such as Rotate, Dissolve and the mirrors already run. These radial distortions and lens fixes should work like the rest of the geometry family. They should take the usual parameters and blend the way the other operators do, so users can apply them and the test suite can check them.

In the dispatch table, MP_calcPixelLensCorrection, MP_calcPixelChromaticMove, MP_calcPixelAirbag, MP_calcPixelTwirl and MP_calcPixelMagnet are all tagged MP_FAMILY_GEOMETRY. Their handler is MP_KernelNotBuiltYet. MP_calcPixelRotate, MP_calcPixelDissolve and the two mirrors right next to them already name real kernels. So the only thing standing between the names and working kernels is that those kernels don't exist and the table doesn't reference them. Once the kernels and their row tasks exist, the table change is just swapping the stub for the matching function name in the second field. The name string, the nullptr third field and the family tag stay the same.

The kernels belong alongside the existing geometry row tasks. They follow the same Row/BlendRow split that Rotate and Horizon use. Airbag also gets a LUT task, probably to precompute its radial exponent curve once per run. Twirl shares its core with the rotation mapping: an atan2 angle plus a twist proportional to radius, then a lookup in the 65536-entry sine table. The angle-to-index helper currently lives as a file-local function in the rotate code. I'm moving it into the shared geometry header as an inline function, MP_GeoAngleIndex, so both files use one definition. The other option was copying it into a second file. That would let the overflow folding (fmod for magnitudes above 2e9, zero for NaN) drift apart between the two, and a wild twist value is exactly the case that needs that folding. The header needs cmath once the helper moves there.

There are edge cases to watch. Magnet at neutral settings, and at full strength with zero radius, must leave the picture unchanged. Lens correction at its 0.5 default behaves as the identity except for a black last column and row, because sample positions there fall outside the MP_GeoInside bounds. Chromatic move with equal per-channel shifts has to send all three channels through one position, so it must not separate a grey image into colours. Unequal shifts should separate them.

Tests should add the five names to the geometry key list with their parameter counts, and add the two Magnet neutral cases. They also need a radial test that checks several things. Lens correction at default must match the source exactly apart from the last row and column. Chromatic move with equal shifts must keep grey grey while still changing the image, and with unequal shifts it must split the channels. Twirl without twist must keep the centre pixel. Airbag at exponent 1 must stay within a small tolerance of the source for most samples.